The source files don't match the project's formatting rules. Examples include anonymous namespace contents at the wrong indent, hand-aligned table columns, and lambdas and struct declarations written in their own styles. Bring the code in line with the formatter so checks pass and diffs stay focused on real changes. Behaviour must not change.

In the editor's resized(), the anonymous struct for the header placement table is packed onto a single line. In positionBlooms(), the call on the temporary CanvasScale { uiScale } has a space before its argument list. The other files have the same kind of drift. Anonymous namespace bodies are not indented, the placement table uses hand-padded columns, a lambda opens its brace on the next line, and a std::function signature has a space before the parameter list. The cause is probably that the code was edited by hand without running the formatter. These are only whitespace and brace-placement differences. Each one is a spot where the configured style disagrees with the source.

I want to apply the formatter's output rather than fix each spot by hand. That keeps every file consistent and stops the next formatting run from churning them again. Nothing semantic should change. The header struct keeps the same members and values, and the bloom offset is still CanvasScale applied to 24. The test is simply a clean build, the existing tests still passing, and the format check reporting no diff.